Today every chat request joins the ongoing conversation. There is no way to ask a one-off question beside it. Such a side question should reach the Zel and OpenAI backends without joining the chat, and its reply should not change the session that the next real chat turn continues.

Right now ZelClient::get_chat_response builds the body with _get_req(query, model, true) and posts it to kChatPath. When the stream ends, it moves the reply's session id into session_id_, so every turn is tied to the one before. A side question sent through this path would join the chat and then overwrite session_id_. I move the streaming into a private _stream_chat that takes the body and a session id pointer. The normal chat passes &session_id_. The side call blanks "session_id" in the body and passes null, so the reply's id is dropped. This is better than saving and restoring session_id_ around the call: if that call throws, nothing is put back.

Model gets a matching get_side_answer. For OpenAI it uses a separate history, and the delta-to-piece mapping becomes shared through pieces_of_deltas. The header comments need to say all of this. Tests should check two things: a side question sends an empty session id, and the next chat still uses the earlier session id.